The track reader accepts several malformed files, or reports them badly. A frame count with more digits than fit in an integer is taken as a track name, so the file is misread rather than rejected. A file that ends right after a track's name, before its count, is not reported as cut short. A track with more frame lines than its count promises is not caught when the extra line comes. The message for a bad count shows a converted number, not what the file says. Each of these cases should give a clear error that names the track or quotes the text.

In `classify`, a line with one field becomes `Kind::Integer` only when `fieldToInt` succeeds, and `Kind::Word` otherwise. So a count like a twenty-digit number fails to convert and is taken as a name, which starts a wrong block and sends the error somewhere unrelated. I want a field made only of digits and signs to stay an integer even when it overflows. I give it `-1` so that `expect` rejects it through its existing `count < 0` check. For that message to be useful, `expect` needs the original text, not the number, so I pass it the whole `Line` and quote `fieldToString(countLine.text)`. A true negative count such as "-5" still converts and fails in the same place, now quoted as written. The character test is loose: a field of signs alone also counts as an integer and is rejected as a bad count. That is no worse than treating it as a name.

After the read loop, `endBlock(true)` runs no matter where the file stopped. If the state is still `AfterName` or `AfterKey`, a track header was begun but no count was read. I report this through `m_rows.cutShort` with the track name before closing the block, so the result says the file was cut and why.

For excess rows, the `Frame` case adds rows without checking them against the count. When the state is `InBlock` and `m_held` already equals `m_expected`, the next frame line is one too many. I fail there with that line's number and stop adding rows. I add the `<algorithm>` include for `std::all_of`. Tests should cover an overflowing count, a negative count quoted as written, a file ending right after a name, and one frame line beyond the promised count, with the right line number in each error.